The route helper reads the whole routing table on every call. Some table adapters follow the default routes rather than list them, and a long route list is pushed in one go, so the host gets no chance to act until it finishes. Calls should use the ledger's record of a caller's routes when it has one, rely on the adapter for default routes, and send long lists in batches with the host's hook called between them.

Today the helper object keeps nothing between calls, and each call reads the table afresh to find the default gateway and whatever routes it needs. That costs a full table read even when the ledger already knows what a caller created. Some table adapters only follow the default routes and cannot list them. A million-entry whitelist or blacklist is probably sent as a single operation, which stalls the host. I want to keep the statelessness, since calls sharing no data is what lets several run at once on different objects. So I take the default routes from the table through the adapter, take a caller's routes from the ledger when it has them, and send long lists one batch at a time, calling the host's hook between batches.

The header comment has to describe this. The event-folding note about runs of identical events stays as it is. Tests should check that a caller's routes come from the ledger and not from a table read when the ledger knows them. They should check that the hook fires between batches and not after the last one; a list shorter than one batch probably should not call it at all. They should also check that an adapter which only follows default routes still works.